Several writer test suites each repeat the same fault scaffolding. Each one lists both faults for its instantiation and builds the case name from the writer's name and a fault suffix in an inline lambda. Where a test injects a system error at one write stage for one host file, it builds the fault function by hand. Each also loops to put the error's text into a case's expected messages. These copies have already drifted a little. The shared test header for write faults should provide these pieces, so every writer test states its faults, names its cases and words its expected messages the same way.

Today the shared header gives the writers' tests the Fault enum, PrintTo, FaultSuffix, PutFault and BesideLeftovers. PutFault builds its own fault function inline: it captures the target's host path and either WriteStage::Copy or WriteStage::Close, and returns ENOSPC when both match. The same three-line lambda appears elsewhere. The snapshot test uses it for the wave copy. The compiler's write-failure test uses it for the file that is full at close. The file-table test uses it too, but with its own stage and errno per case. Meanwhile the two ProtectedFilesTest suites each write Combine with Values(ReadOnly, DiskFullAtClose) and a naming lambda that glues the writer's name to FaultSuffix. Each also runs a loop that replaces the '%' in every message with the cause.

I want each repeated piece to have a single home in this header. FailAt takes a stage, a host path and an errno, and returns a platform::WriteFaults that yields that errno only at that stage for that file, and 0 otherwise. PutFault then uses it too, so the path it takes and the ad hoc ones can no longer differ. BothFaults returns the Values generator. WriterFaultName is a template over the param type that reads get<0>(param).name and get<1>(param). It has to be a template because each suite has its own WriterCase type; all it assumes is a tuple whose first element has a name member. FaultSuffix has no other use once the name function exists, so I fold it in rather than keep it. WithCause takes the messages by value and replaces the first '%' in each. A message without a '%' would make find return npos, and replace would then throw, so every case message must carry at least one placeholder. That is true of the loops it replaces, which made the same assumption.

The header now needs <tuple> and gtest for TestParamInfo and Values. The callers drop their own <cerrno> where it is no longer used, and add the include of the header where they use FailAt. The file-table test gets FailAt through the testing_support namespace while it is in namespace platform. That should still resolve, but it needs a check. In the compiler suite, the case where the error ends the step expects no messages, so the empty vector stays at the call site.

The tests should behave exactly as before. The generated case names must stay "<writer>_ReadOnly" and "<writer>_DiskFullAtClose", so filters keep working. The injected error must only hit the named stage and host. The expected messages must match the old loop's output. Running the suites and comparing the list of case names is the check.